The print-dialog host's script can only choose papers that the queue's PPD lists; a `paper` step with any other name is refused. That makes it impossible to check what happens with a custom page size, such as a banner. We want the script to accept `paper custom <name> <width> <height>`. The custom paper should reach the panel through the normal paper-changed path, and after printing it should be kept in that queue's saved settings as a custom paper with the given size. While touching these tests, bring them and their helpers in line with the project's clang-format layout.

Today the `paper` step looks the name up among the queue's known papers. An unknown name stops the script with a refusal. For Vexta_Sample that message reads "has no paper \"Folio\" (papers: A4, A5, A3, Letter, Tabloid)", and the refusal test pins it. A lookup-only step has no way to describe a size of your own choosing, so a custom paper can never reach the panel or the saved settings through the host. The dialog code is expected to handle that case, so the host needs a way to express it.

I want `paper custom Banner 600 1800` to be a distinct form of the step: a keyword, then a display name, then width and height. I read the size in points, since the known-size table and `QueuePapers::Paper` already work in points. Keeping `custom` as a leading keyword means the existing lookup path and its refusal message stay as they are. A named PPD paper is still checked against the queue. Only the explicit custom form skips the list.

The new paper must take the same route as a named one. The panel should see `paper-changed`, followed by `willShow` carrying the new paper's name. The printed job should then save a paper ticket that `PageFormat::LoadPaperTicket` reads back as `customPaper`. Its unadjusted paper rect should have `right` equal to the width and `bottom` equal to the height. That rect detail matters: if the sizes come out transposed, a portrait banner silently becomes landscape.

There are edge cases in parsing. A missing height, non-numeric or zero/negative dimensions, and a missing name should all stop the script with a message. They must not produce a zero-sized paper, in the same spirit as the copies checks ("copies must be a number"). Those refusals probably belong in the refusal-case table later. For now I want at least the happy path pinned down.

The test runs on queue `Other`, so it doesn't depend on Vexta_Sample's paper list. It checks calls 3 and 4, `paper-changed` then `willShow Banner`, which land right after the initial init/restore/willShow. It then loads `SavedPrintSettings(mRoot / "config").Load("Other")` and decodes the paper through `PrintSettings`, checking `customPaper` and the two rect edges. That covers both parts of the ask: the paper reaches the panel, and it is kept.

Separately, several test files and helpers have drifted from clang-format. That includes the known-size table alignment, the `Paper` member comments, the `SubmitJob` override signature, the panel observer lambda, and long `EXPECT_EQ` vectors and string concatenations. I'll reformat them in the same pass so the new code doesn't sit among inconsistent layout. None of that reformatting changes any expected string or call order. Alongside, the whole-road test now looks for the more specific "its saved print settings restored:" report with `*PageSize = A3` instead of the looser "settings restored from". I'll check that the report producer actually prints that form.